While a level runs, every task made (delayed events, lifetimes of spawned objects, strokes and the like) still goes to the heap. The task object is allocated, and so is the schedule entry it gets when it is registered. Both are freed again on kill. Nested callbacks can also grow the manager's bookkeeping vectors mid-run. Gameplay therefore allocates on every frame that starts a task. I want making and killing tasks during a running level to allocate nothing in the common case, with storage prepared once the level has loaded. Tasks must behave exactly as before.

Today the TaskManager's `registerTask` takes a slot from `m_pool` and then builds the task's spare schedule entry by emplacing into `m_schedule` and extracting the node. That node is one heap allocation per task. The task itself comes from plain global new, which is a second allocation. When `kill` unschedules, releases the slot and calls `deleteTask`, both are thrown away, and the next task made pays for both again. `init` sizes the pool but does nothing for `m_running` or `m_killedWhileRunning`, so a callback that completes another task can grow those vectors in the middle of a run.

For the task storage I want one mechanism that covers every derived task type. Per-type pools are a poor fit because `Task2` and its siblings are templates whose sizes depend on the bound arguments. A class-level `operator new` and sized `operator delete` on `TaskBase` catch every derived type without touching them. With the sized delete I can recompute the class on free instead of storing a header. That relies on deleting through a virtual destructor so the dynamic size arrives, and I should confirm `TaskBase`'s destructor is virtual.

I will use four size classes in steps of a quarter of `RecycledTaskSize` (256 in the header), giving 64-byte steps. The class is (size-1)/step, with size 0 mapping to class 0, so exactly 256 lands in class 3 and 257 falls through to global new and delete. A fresh allocation for a class always takes the full (c+1)*step, so any freed block fits any later request in its class. Freed blocks are chained through their first bytes and kept for the program's life. The lists are global and guarded by a mutex, because a task could probably be made or deleted off the main thread. I don't want to rely on that not happening.

A recycled block would normally hide use-after-delete from AddressSanitizer, so I will poison each block while it sits on a free list and unpoison it before touching its link or handing it out. Without the sanitizer those macros do nothing.

For schedule entries, `init` reserves `m_spareEntries` to the pool capacity, and `kill` moves the dying task's `m_spareEntry` there when it still holds one and there is room. Beyond that room, the entry is freed with the task. `registerTask` then pops a spare when one exists and resets its key to 0 and its mapped task pointer. Otherwise it builds one as before. `init` also reserves 64 each for `m_running` and `m_killedWhileRunning`. A new manager call tops up both the storage blocks of every class and the spare entries to a count; entries are capped by the reserved capacity. Scene loading calls it once the level is loaded, with `TaskSparesAfterLoad`. Alongside this, Swim makes its strokes up front, and the single-player level reuses a reserved list of exits, so those gameplay paths stop allocating too.

The test should run several rounds. Each round makes tasks, including one carrying a value larger than `RecycledTaskSize` so the fall-through path is exercised, kills them all, and checks that no tracked value is leaked. It then makes new tasks on the recycled storage and entries. Old handles must be invalid. Equal due times must still run in scheduling order, with the earlier due time first. Bound values such as 7 and 3 must come through intact. Live and pending counts must end at zero.